The main window can only show applications as a single list beside the detail pane, so there is no way to see the whole pipeline laid out by status at a glance. Add a board view, with a column per status, that takes the list column's place. Switch between it and the list from View ▸ Board and View ▸ List, with keyboard shortcuts. Remember the choice across launches. The list's status filter and the search field should keep working and return intact when going back to the list.

Right now the content view's splitter puts the ApplicationListView directly in its first slot. The list itself carries the column's minimum and maximum width. That leaves nowhere for a second view to live in the same column. I'll wrap the column in a QStackedWidget, m_cardsStack, that holds the list and, once needed, the board. The width limits move from the list onto the stack. Building the BoardView lazily in makeBoard keeps start-up cost unchanged for people who never open it, so boardView() is null until the board is first shown.

setBoardShown needs care. The board shows a column for every status, so the list's status filter can't stay applied. I'll save it in an optional m_listFilter, set the state to StatusFilter::all(), and restore it when switching back. Keeping it optional means it is only restored if it was actually saved. The search field has to be re-attached to whichever view is current. The focus proxy should point at the board's applied column. The board also wants the space, so I lift the stack's maximum width and swap the splitter's stretch factors. Repeating the same value should return early so nothing is re-saved. A boardShownChanged signal lets the app keep the menu's check state and the setting in sync.

Beyond this header and the content view, the app needs a settings hook and the View menu actions in an exclusive group. Tests should cover the round trip of the status filter, the lazy creation of the board, the signal firing only on real changes, and the remembered choice being restored when the window is created.